While a merge writes in the Import-Export-Merge window, clicks and key presses on the window's other buttons run in the middle of it. DB1's sample load, for example, can reopen a table while the merge is writing to it. User input should wait until the merge ends, and then run.

MergeClick sets busy_ directly and clears it through a hand-rolled TReset struct. Its progress callback calls QCoreApplication::processEvents so the status bars repaint. That call dispatches every pending event, including the user's mouse and keyboard input. The busy_ check only stops a second merge and a close of the window. A click on LoadDb1Button or a field-choice button still runs its handler mid-merge and reopens a table under the writer. Guarding every handler with busy_ would be scattered and easy to miss. A better fix is to hold user input around the processEvents call with a TInputHold from QtModal.h. Repaints and the program's own events still run, and the input waits. The engine window's progress has the same processEvents call and needs the same hold. The TBusyScope helper should move into the window class so MergeClick can use it in place of TReset. The comments on busy_ and MergeClick should then say that busy_ now guards only against a close.

The test should post a press and a release on LoadDb1Button, run MergeClick, and check that no click fired during the merge. It should check that the merge still ends with "Merge complete.", that the click fires once afterwards as processEvents runs, and that DB1's sample load then succeeds.